In the scenarios window, the results table usually hides part of the grid behind scrolling because the rows are taller than the text needs. The table can also grow wider than its columns when the window is resized, leaving empty space. The whole grid should normally be visible, and the table should stay exactly as wide as its content.

Right now the table uses the default vertical section size, which is taller than one line of the font. That makes the grid taller than it needs to be, so the table often has to scroll. In fitTableWidth the code resizes the columns to their contents. It then adds the header length, twice the frame width and the vertical scrollbar's hint width, but passes the total only to setMinimumWidth. The layout is therefore free to make the table wider than that, which leaves blank space next to the last column, since setStretchLastSection is false.

I plan to set the vertical header's default section size to the font height plus a small margin of 6. I'll do this in the constructor so it applies to every row the model produces. In fitTableWidth I'll switch to setFixedWidth, which pins the table to the computed width while the rest of the layout, probably the chart view, takes the extra space. Because fitTableWidth runs again after the columns are resized, the fixed width still follows changes in content. One thing to check is that very wide content cannot push the window past what the screen allows. A test should confirm that the table width equals the column length plus frame plus scrollbar width after the window is resized, and that the row height follows the font metrics.